The database tests overlap and tangle separate concerns. The test that checks a database looks in its own directory before NLSPATH builds two fresh temporary trees per case. Meanwhile, a separate "odd directories and languages" test mixes a non-ASCII directory name with a 30,000-character LANG. To keep the two halves apart, it has to reach into the manager and clear its cached environment language. I want each test to pin down one behaviour. The 8-bit directory name should be exercised where directory lookup is already tested. The long-LANG case should stand alone. Coverage of both must not be lost.

At present SearchesItsDirectoryBeforeNlspath loops over in_own. Each pass makes two new TempDirs, optionally writes an editor catalogue into the "own" one, always writes one into the NLSPATH one, and checks that db.domain() names the right file. OddDirectoriesAndLanguagesFromTheEnvironment writes a catalogue under "Cat\xE1logos", the code page 1252 spelling of Catálogos. It first builds a database with LANG set to 30000 'x' characters and expects the two warning lines, no loaded domain and that language. Then it sets Manager::the_env_language back to an empty utString before building a second database in the odd directory. That reset exists only because two unrelated checks share one test body.

I'll move the odd directory into the precedence test, since that is the test that actually exercises how a database's own directory becomes a path. Both trees live under the fixture's dir: own is dir / "Cat\xE1logos" and nlspath is dir / "nlspath". The NLSPATH catalogue and the ScopedEnv are set once. The loop runs over the expected root, first nlspath and then own. On the second pass it writes the catalogue into own before constructing the DataBase, so the expectation reads directly as root + "/German/LC_MESSAGES/editor.mo".

The long-LANG case becomes LanguageOfAnyLengthFromTheEnvironment. It writes its catalogue into dir.path() and keeps the same report, m_loaded_domain and language() expectations. It no longer touches the_env_language.

One edge case needs care. In the first pass the own directory does not exist yet, whereas before it existed but was empty. The lookup should treat a missing directory like one without a catalogue and fall back to NLSPATH. I need to confirm that rather than assume it. Order matters too: once own holds a catalogue it wins, so nlspath has to come first in the loop.

The non-ASCII name now travels through both the missing-directory and found-catalogue paths, which is more than the old test covered. The test should still compare the whole path string, because that is where a mangled 8-bit byte would show. The other test files are being consolidated in the same spirit. That work includes folding the domain manager's add/remove codes into the translation test and merging the registry-store tests, so nothing else in this file needs adjusting.